Every serial command frame busy-waits on the monotonic clock after the leading DLE. When the engine replays byte streams with no reader attached, as under fuzzing, that wait is pure wasted time on every frame. Such builds should skip the pause, while normal builds keep the same gap before the rest of the frame.

Right now Serial_Transact purges the port, sends kDle, and then calls a file-local spin_until. That function loops on std::chrono::steady_clock until kLeadingDleGapMs has passed, and only then is kSoh sent. The spin exists so the reader sees the start of a frame, and it spins rather than sleeps because sleeps are coarse on some platforms. The trouble is that it is hard-wired into the engine. A fuzzing build that feeds byte streams through the same code pays the full gap on every frame and gains nothing from it.

I could put an #ifdef or a runtime flag inside the engine. I would rather move the pause behind one declared function, leading_dle_pause(int ms), in its own header. One implementation is then linked in per build: the platform's clock spin, or one that returns at once for fuzzing. That keeps the engine free of build switches and lets me drop <chrono> from it.

The header's contract says the function returns no earlier than ms milliseconds after it is called. A no-op breaks that promise, so the contract or its comment needs to say that replay builds are the exception. The build also has to link exactly one implementation into each target, which I still need to check.

For tests, the platform version should be pinned to wait at least kLeadingDleGapMs by the steady clock. The engine should still send DLE, then pause, then SOH, and keep returning KESTREL_E_SEND_DLE and KESTREL_E_SEND_SOH on failure.